When a second document is opened, the image list dialog is destroyed and a new one is built. The user loses the place they dragged it to, and a list they hid from its title bar stays gone in an odd way. The next document's images should appear in the same dialog, where the user left it, with nothing chosen and fresh thumbnail ids. A list hidden from its title bar should come back.

Today the qorlImageList constructor does everything from its sprite: it works out thumbnail sizes, reserves the block of ids into the parent's bmpid, and builds the strip with its bitmap maker and click handler. updateImageDialog always destroys any existing dialog and clears bmpid before making a new one. So a new document always means a new window. The position survives only through keepImageListPlace. The dialog I get back is a different object, and hiding is lost. I'll move the per-sprite work into a showSprite method the constructor also calls. It needs the main frame afterwards, so I keep owner_. It relies on a strip method that swaps in new sizes and bitmaps, clears the choice and scrolls back to the start.

Order matters. The bitmap lambda holds a raw Sprite pointer, so the old sprite_ must be released only after the strip has dropped the old maker. updateImageDialog then destroys the dialog only when there is no document. Otherwise it reuses the dialog and shows it again at its place. Tests should check that the dialog object and its position are the same, that nothing is chosen, that the count and ids are new, and that a hidden list comes back visible.